Motions read from scene files (FBX, glTF, GLB, DAE) get the wrong rest pose. Today the rest pose of any non-HTR motion is taken from its first animated frame. A scene file's skeleton should rest in its nodes' own bind transforms, without the take's keys, so that mapping and retargeting start from the true rest.

RestLocals builds one local rest matrix per segment. For HTR it reads GetBaseMatrix. For everything else it takes GetSegment(i)->FrameAt(0), which assumes a motion's first frame is its rest stance. For BVH and CHA/CHB that assumption is kept. A scene file read through SCENEFILEREAD is different: it carries node transforms apart from the keys of the chosen take, and frame 0 of a take can be any pose. Using frame 0 for it would skew every offset computed against the rest.

I mirror the HTR branch. I dynamic_cast the source to SCENEFILEREAD and use GetRestMatrix(i) when the cast succeeds, falling back to FrameAt(0) when it doesn't. I keep the cast outside the loop and pick per element. That way I avoid adding a virtual to ANIMFILE for just one reader. The loop bounds stay unchanged. A test should load a scene whose take starts away from its bind pose and check that RestLocals returns the node transforms, not the first frame.